Copying or unpacking onto a name where nothing exists yet still runs the full existing-target check and overwrite decision first, so each new file's name is looked up twice. New targets should be created straight away. Existing targets should keep today's overwrite handling and messages.

Today `PlainCopy::Run` calls `ShouldWrite()` before building a `TargetWriter`. When that says skip and the counters count bytes, it adds the input size to the counters and reports progress. Otherwise it calls `Create()`. `Unshrinker::RunMembers` does the same: it probes the target, runs `DecideOverwrite` and `CarryOutOverwrite`, and only then has `Extract` create the file. The probe is wasted work for a target that does not exist. I will first try to open the target with `OpenMode::kCreateNew`. If that works, there was nothing to keep, ask about or clear. If it fails, the code falls back to the old path unchanged, including the skip accounting and `Create()`.

The new-only open must report nothing and touch nothing. Failure reports stay in `Create()`: `kNoMemory` if the block cannot be had, `kCreateFile` if the open fails. The block allocation and the start-up steps are shared between the two ways of opening, so I split them into helpers. `Extract` now takes an already created writer. I still need to check that `Abandon` after a failed new-only open cannot touch a file that already exists. Tests should cover these cases:
- a fresh target is written without any overwrite question;
- an existing target still follows the overwrite policy;
- a skipped target still advances the byte counters;
- a create failure is still reported.